The drawing canvas is awkward to navigate. When a new document or new results are drawn, the view is not fitted to them, so the drawing can land off-screen or at a useless scale. The only way to zoom is through toolbar and menu commands, and the only way to pan is the two-click pan mode. The canvas should behave like other desktop drawing programs. A fresh drawing should be fitted to the canvas on its own. The mouse wheel should zoom around the pointer. Dragging with the middle button, or with the left button while pan is armed, should move the picture live and redraw it when the button is released. The coordinate label should also be able to show positions the way the window that owns the canvas wants them.

Today `CanvasWidget::clear()` only clears the raster surface. `paintEvent` blits the image and draws the pointer overlay. `mouseMoveEvent` always formats the label with `testoCoordinate` on the view. `mouseReleaseEvent` maps every release, once a host is set, to a `PulsanteMouse` and hands it to the canvas mouse logic. There is no press handler and no wheel handler, so middle-button drags and wheel notches do nothing, and nothing ever fits the view after a redraw.

For the automatic fit, `clear()` is the natural hook, because every redraw starts with it. But I don't want to fit inside `clear()` itself. The drawing hasn't happened yet, and fitting while view commands redraw would undo the user's zoom. So I use a counter on the view, `mantieni`. Anything that redraws on purpose with the current view holds a `MantieniVista` guard while it does so. When `clear()` runs with no guard held and a host set, it schedules `adattaSeInSospeso` with a zero-delay single-shot timer. That fit runs once control returns to the event loop, after the whole drawing is done. A flag keeps several clears in one pass from scheduling several fits. The fit itself redraws, so it holds the guard too, or it would loop forever. `adattaSeInSospeso` is public so tests and the first show can force the fit at once. The guard class, `adattaVista` and the command-side list of view commands live elsewhere. The command dispatcher probably has to wrap `ZoomX2`, `ZoomMeta`, `pan`, the zoom window and the axis-tracing commands in the guard, and that still needs a look.

For drag-panning, I record the button and start point in `mousePressEvent`. This happens only for the middle button, or the left button while `modoPan == 1`, and only with a host. Movement becomes a drag once the Manhattan distance reaches 4 pixels. That way a plain click still counts as a click. During the drag, `paintEvent` fills the exposed area with black and draws the cached image offset by the pointer's displacement. It skips the overlay. Redrawing the whole document on every move would be too slow for large drawings, and the cached image is already there. On release, if the button moved, I apply `spostaVista` by the displacement and redraw under the guard. A left drag also clears `modoPan`, standing in for the second click of pan mode. A middle-button release is always consumed here, even without movement, so it never reaches the canvas mouse logic as `Altro`. A left click in pan mode that doesn't move falls through to the existing two-click path.

The wheel uses `angleDelta().y() / 120` as notches and zooms by 1.25 to the power of the notches about the pointer via `zoomAttorno`. It redraws under the guard only if the zoom actually changed. It does not save a view for "previous view", because a stream of notches would flood that history. Wheel events are ignored with no host, with a zero delta, or during a drag, because zooming mid-drag would make the displacement meaningless.

The label gets an optional `testoPuntatore` callback. When it is set, the owning window can add context the canvas doesn't have, such as the plan's project origin. When it is not set, the label uses `testoCoordinate` as before.

Tests should check several things. A clear outside any guard fits the view after `adattaSeInSospeso`, and a clear under the guard leaves the view alone. A middle drag past the threshold shifts the offsets by the drag vector, and a shorter one does not. A left drag in pan mode resets `modoPan`. A wheel notch scales by 1.25 and keeps the world point under the pointer fixed.